When a run makes other outputs of a picture besides its thumbnail, the picture is decoded again for each of them. Large pictures are read and decoded twice or more, which costs time and memory. Each picture should be decoded once, at a size that serves the thumbnail and every other output. That decoding should be kept for the later step that makes the other outputs, and memory should be claimed for all of them together.

Right now `prepareThumbnail` calls `drawThumbnail(settings.draw, path, budget)` inside a loop of at most two attempts. The loop re-reads the file when its stamp changes during the read. The extras step (`PictureExtras::prepare`) runs later and has only the job, the `PreparedThumbnail` and the budget, so it has to decode the picture on its own. I'll give `prepareThumbnail` an optional `const PictureExtras *`, with a default of null so existing callers are unaffected. When extras are present, I build an `OtherSizesFor` callback that asks `extras->otherSizes(job, p.stamp, natural)`. That way the decoder learns the largest other size before it decodes. The stamp is the one taken for this attempt, so a retry asks again with the fresh stamp. The other approach, running extras first and passing their images in, would mean decoding before the thumbnail's layout is known. That would lose the single budget claim, so I prefer this one.

The drawn result now carries `decoded`, a shared_ptr that holds a budget claim. Every path that turns a Drawn result into a failure has to drop it along with clearing `image`. There are two: the "ändrades medan den lästes" failure and the limit failure that sets ScaleFailed. Otherwise a failed picture would keep its memory reserved until the result is gone. The header comments on `prepareThumbnail` and `PictureExtras` need updating to match. Tests should check three things: extras get a non-null `decoded` on success, it is null after a change-during-read or limit failure, and the budget is released in those cases.